The high-quality render with --output-view should show what the output window shows, but from the command line the view cannot be chosen. It always uses the window's start view, because the document stores no zoom or shift. Users need to render a zoomed-in or shifted output view, with or without the output transformation, at any picture size. The view should scale to the requested size, and the result should match the window. Asking for a zoom or shift without --output-view should be refused with a clear message.

On the command line, render-hq accepts --output-view but has no way to set the view. The scene's OutputZoom, OutputPanX and OutputPanY come from whatever the scene starts with. Reading the document does not fill them, since it keeps no view. My plan is to give render-hq a --zoom Z and a --pan X Y, put them into the scene before the document is read, and default them to zoom 1 and no shift. Zoom must be positive. --pan takes two numbers, so the parser skips an extra argument. If either option appears without --output-view, render-hq should stop with "--zoom and --pan need --output-view" rather than silently ignore it.

Whether the density renderer already honours the scene's zoom and pan and applies the output transformation correctly still needs a look. A renderer test should pin this down in any case. The mapping I expect is x times zoom plus pan, then plus 1024.5 and 768.5, then scaled from the output window's picture to the requested width. At 1024×768 the scale factor is 0.5.

For the renderer test I use a single contracting map whose fixed point is (20, 20), so every point lands in one bucket. The scene has zoom 2 and pan (10, -20). I run it once plain and once with the z→z² transformation with K1 = 1, computing the expected bucket through Trans in the transformed case. I assert that bucket is inside the picture, and that it holds all s.Points. A CLI test should render the fern at zoom 0.5 and pan 0 -200 and check that its top and bottom rows land where the formula predicts. It should also check the refusal case.